The "Analysis Report" item in the Analysis menu does nothing today, and the batch command-line runner has no way to produce that report either. Users want the menu item to write the PDF report of the current fields. They also want a batch command that writes the same report to a named file, with ".pdf" added when no suffix is given, so that reports can be generated without the GUI.

In the batch runner, parseArgs turns each argument into a Step whose StepKind is one of SetEdit, SetCombo, Section, Pm, Mm, Import or Save. runStep then drives the form the way a user would. For save, it sets platform.savePath, calls the matching button handler and returns !platform.failed. The menu entry "AnalysisReport1" is registered with a nullptr handler, so the report cannot be reached from the window or from batch mode. I'll add a form slot, AnalysisReport1Click, that runs SaveAnalysisReport with the services, the form, the fields and the workspace, and hook it to the menu. The batch side then only needs a Report step that goes through the same form slot. I prefer that to calling the report writer directly from the runner, because the batch path then runs exactly what the menu does, including the file choice through the platform.

Parsing follows the import= pattern. It takes a.mid(7) after "report=" and rejects an empty name with "report= needs a file name". runStep sets platform.savePath, calls AnalysisReport1Click and reports platform.failed. The help text documents the command and says it prints nothing. The ".pdf" default is probably applied in the writer or the platform's save dialog, which I still need to confirm. Tests should cover an empty report= name, a bare name gaining ".pdf", and a report written without a prior section= step, which should still contain the section and curves.